The scripted editing cases cover the built-in cell editors but never a custom editor supplied through an edit link, in place or as a popup. That path has its own rules: Enter writes the value back, Escape restores the cell, and Down either stays in the editor (when the link wants up/down keys) or ends the edit and moves the grid. The only checks today drive the link's control directly. I want script cases that run the whole keyboard path, so a regression in how the grid hands keys to a custom or popup editor shows up.

The kEdits table drives the grid the way a user would: it sets options, fills cells, answers OnGetEditorType, focuses, presses keys and then reads back the editor and the cells. Its nearby cases cover built-in kinds such as the spin edit, but none answers edCustom. The parameterised EditLinkKeys test now covers Enter, Escape and Down for both in-place and popup links, and a letter for in-place ones. It does this by calling SetText on link.Edit and sending the key straight to that control, so it skips the typing. I want the same outcomes checked through the script as well.

I'll add four cases. The first opens an in-place link with F2, checks that the editor shows the cell's old text, types new text, presses Enter, and expects no editor and the typed value in the cell. The second presses Escape after typing and expects the old value back. For a popup link sized 120 by 40, I test two Down presses. With WantKeyUpDown, Down stays in the editor and Row stays 1, and a later Enter writes "q". Without it, Down ends the edit, writes "q" and moves to Row 2. These match the rows in kLinkKeys, so the two kinds of test should not disagree.

The script needs a way to attach a link, either in place or as a popup with a size and an optional WantKeyUpDown. I still need to check how the runner provides that. I also need to check that typed keys reach the popup's edit. The unit test skips the focus check for popups, so focus may not land on it on its own. I expect the editor to report itself as TEdit. That is an assumption about the test link's control, and I should confirm it.